Today the game writes its save file only at exit. A crash, a killed process or a lost session throws away every move made since start-up. The game should also save on its own during play, a little after something changes. It should write nothing when nothing has changed. It should follow the same rules the close does: an unreadable file is kept aside before it is replaced, a read-only file is left alone, and failures stay silent. Under Wayland, where the compositor sets the window's size, the save should keep the normal window's cell size rather than the size the compositor imposed.

GameSession currently offers ValuesToSave and ValuesForExit, both built from SaveValuesOf over the game, the choices and place_. The only write comes through the shut-down path that starts with BeginShutDown. I want a save during play that reuses the close's own save_ call with found_, because that call already keeps an unreadable file aside and leaves a read-only one untouched. Writing with a second writer would mean duplicating those rules. The "what changed" bookkeeping goes into a separate Autosave member. Begin records ValuesForExit as the saved baseline. Changed reports whether a timer should start. Due compares against the baseline and writes only when the values differ. End stops all of this, and BeginShutDown calls it, so after that point only the close decides. I use ValuesForExit rather than ValuesToSave so that a tile being carried is saved as put back, just as at exit. The save is silent on failure: the failure string is filled in and then ignored.

For Wayland I keep an optional normal cell size. When it is set, both ValuesToSave and ValuesForExit substitute it through a small WithNormalCellSize helper, the same way a minimised window is saved at its normal place. The window code sets and clears it. It also calls BeginSavingDuringPlay at the end of StartUp and feeds Changed from announcements and style changes.

A parameterised test should check these cases. A change writes exactly FormatSave of ValuesForExit. A start with no change writes nothing, whether or not a file exists. A damaged file ends up as ".unreadable" with its old bytes. A read-only file keeps its bytes. After BeginShutDown, SaveDuringPlay returns false and the file stays as it was.